The test where neither pidfds nor kernel child lists are available, and a launched program leaves a detached process behind while the desktop starts one of its own at the same moment, is unreliable. It depends on a perl double fork whose grandchild may or may not have been handed back by the time it is counted. Its 30-second sleepers are short for a slow machine, and it insists the desktop's process is exactly sleeping. Listings still running on a worker can also outlive the test. It should check only what it means to and leave nothing running afterwards.

The test starts a shell that backgrounds a setsid'd sleeper, which writes its pid to a file, and also a perl double fork, then exits at once. Beside it, `QProcess::startDetached` runs the desktop's sleeper. Once the launch has ended, the test waits for `seen(*process)` to reach two, expects `signalAll(SIGTERM)` to hit two processes, and expects the desktop's process to be in state "S". The companion test, `withoutListsOfChildrenALookListsOnceOffTheEventLoop`, only turns child lists back on in its guard.

The double fork is the weak part. The outer shell exits without waiting, so the perl parent may not have forked, or may not have exited, by the time `ended` fires and the first look happens. The grandchild then reaches the program at some later, unknown moment. It can also be caught mid-exec or on its way out, where its environment reads empty, a case `environmentOf` now reports as unreadable rather than as an empty environment. None of that is what this test is about. Its point is that what the launch left is found and signalled and the desktop's process is not. So I drop the perl part. I compare `seen` against exactly `{left}`, which is stricter than checking the size and membership separately, and expect one signal. The sleepers go to 120 seconds so neither ends by itself within `Patience` on a slow machine. An early exit would make "reaped" pass for the wrong reason, or make the desktop's process look gone.

The check on the desktop's process is too tight. "S" assumes it is parked in its sleep, but right after `startDetached` it may still be running or passing through exec. What matters is that it exists and is not a zombie, meaning it was never killed. So I check for a non-empty state that is not "Z".

Both tests turn child lists off, which sends the listing off the event loop, probably onto `platform::Workers`. When the guard restores the setting, a listing may still be under way on a worker. It could then finish into the next test or run while the fixture is torn down. Each guard should call `platform::Workers::waitForDone(Patience)` after restoring the flags, so the test ends with no worker busy. That needs the header included.

The test should pin down that after the launch ends, the only process attributed to it is the left sleeper, and a single SIGTERM ends it. That sleeper must be reaped, and the desktop's detached process must remain alive and unsignalled throughout. Nothing may still be working in the background once the test returns.